Our SQL function Val, which reads the number a text begins with, returns a whole number whenever the text has no decimal point or exponent. Dividing that result then cuts off the decimals: Val('90') / 60 gives 1 instead of 1.5. The old Val this function copies always gave a number with decimals, and existing queries expect arithmetic on it to behave that way. Val should always yield a decimal number, including for "&H" and "&O" texts and for texts that begin with no number. Results such as Val('12abc') showing as 12 must stay as they are.

Right now val tries to return an integer whenever it can. For "&H"/"&O" texts it builds the value in a qint64, stops at the first bad digit or just before an overflow, and hands back sqlite3_result_int64. For ordinary texts it keeps an entierSeul flag that is cleared by a decimal point or a valid exponent. While the flag stays set, it converts with toLongLong and returns an int64 if that succeeds. Texts with no number give int64 0. SQLite then does integer division when both sides of "/" are integers, so Val('90') / 60 comes out as 1. The old Val always returned a value with decimals, so the bug comes from that integer-first choice.

The simplest fix is to return sqlite3_result_double on every path. I could cast at call sites or only drop the integer path for plain numbers, but it has to be every path, because "&H5A" / 60 divides just as badly. For the hex/octal loop I switch v to double. The overflow guard was written in terms of qint64's max, so it no longer means anything and goes away. Very long hex strings will then lose precision instead of stopping early, which is how a double-valued Val behaves anyway. The early returns for "no number" become double 0 as well.

With entierSeul gone, the check for "a sign or a dot alone is no number" needs another form. I take the mantissa slice from debutChiffres to i and reject it when it is empty or exactly ".". That reads more plainly than the old index arithmetic on the flag. The exponent handling keeps its rule that "e" followed by no digits is ignored. When digits do follow, I append 'e' plus those digits to nombre, which is already t.left(i). This is equivalent to rebuilding the string from t.left(i).

For tests, the key case is Val('90') / 60 giving 1.5. Existing cases such as Val('12abc') → 12 and Val(' 1 2 3') → 123 should still pass. They only do if the test harness prints a whole-valued double without ".0", so I need to check how results are turned into text there. A hex case under division would also be worth adding, and so would a NULL argument. The NULL branch is left as it is.